The renewal, the index load and the code-list page's fetch each wait for the shared data-server session in their own way, and they already disagree on what a missing stop means. The fetch's waits on the server also ignore its stop, so closing the window can hang on them. All three should wait for the session the same way, and every wait should end with the stop.

Right now three workers each copy the same loop. They try the data-server lock, check the stop, and sleep kSessionPollMs, which is 50 ms in each copy. The copies differ on a null stop. MirrorIndexFiles gives up at once when the session is busy. RenewReferenceFiles keeps waiting, because it only leaves on a non-null set stop. CodeListFetchThread dereferences its stop directly and then adopts the mutex into a lock_guard. After it gets the session, the fetch also never installs a VoNetStopScope. Its keep-alive and FTP download can therefore outlast the stop, and the window's end waits on them.

I'll move the loop into one function in the net module next to DataServerKeepAlive. It fills a caller's unique_lock and returns whether it holds the session. The index-load rule becomes the shared one: a worker without a stop takes only a free session. That changes the renewal when its stop is null, so its callers still need a look. The fetch gets a VoNetStopScope, and its file needs the net header. A test should pin three things: a busy session with a null stop returns false at once, setting the stop ends the wait, and a free session is taken.